Assigning one set of program windows over another, for example when the windows are recreated, can crash. The windows being replaced are torn down in a different order than when the set is simply destroyed. The editor may go away while the play screen and the alignment panel still refer to it. Replacing a set should be as orderly as destroying it.

The destructor of ProgramWindows resets its members in a deliberate order. AlignCntrlBox and DFontForm go first, and the comment says the play screen and the panel refer to the editor. The move assignment, however, is defaulted. It assigns member by member in declaration order, and each unique_ptr assignment destroys the old window at that point. So the old mainform can be destroyed before the old PlayScreen or AlignCntrlBox, which is exactly what the comment warns against.

I will move the destructor body into a private release() and call it from both the destructor and a hand-written move assignment. The assignment releases the old windows first and only then takes over the other side's pointers. A self-assignment check keeps it from dropping its own windows. I will declare release() in the header.

While here, TDFontForm stops taking the editor pointer in createWindows. Probably this is so it has no link to mainform that could outlive or conflict with the unique_ptr ownership. Its constructor needs a look to make sure it matches.

A test should move-assign one ProgramWindows onto another that already holds windows and check that nothing touches a destroyed editor. It should also cover self-assignment.